The panel manager is wired to the main window through one large context of pointers and optional callbacks. Any of them may be left empty, and every test that builds a manager by hand has to list them all, mostly as blanks. The window also owns score storage, languages and sounds directly. Tests can reach the frame buttons' handlers only as separate public member functions. I want the panels to depend on a small, explicit set of things the window provides, with nothing optional. I want score files owned by the player's file handling. The existing panel tests should keep proving the same behaviour.

Today the close-question test builds a PanelContext with designated initializers. It fills in the window, engine, sprites, texts, high scores and languages as pointers, and gives lambdas for playSound, setToolbarEnabled, saveHighScores and closeGame. It leaves routeHover, saveFolder, reportFileErrors, settingsFolder, zmienJezyk, showPreview and showSymbols empty. It then calls okno2okClick, okno2anulujClick, ScoreOKClick and ScoreDeleteClick through member function pointers, and compares State() to the bare integer 13. Elsewhere the tests reach into the form through Sounds(), HighScores() and Languages().

The root problem is that the context is a bag of fields that may each be missing. Nothing in its type says which ones a given panel family needs. A new field ripples into every hand-built context. The click handlers are public only so tests can call them, which bypasses the path a real button click takes. I plan to have the manager take references: the window, a host interface for what it calls back into, the engine, the player's files, the sprites, the texts and the language list. That makes every dependency mandatory. The host is a small virtual interface whose overrides the test supplies: GrajDzwiek, SetToolbarEnabled, CloseGame and ShowActiveOptions. That beats keeping the struct and just filling more lambdas. A missing override is then a compile error, not a silent no-op. The saveHighScores callback no longer appears in the test; the files owner probably saves the scores itself.

For clicks, I'll route every frame button through a single Click that takes the button's identity. The manager's own connections use that same entry point, so the test drives exactly what a user's click drives. The loop over four buttons stays, just over button values instead of member pointers. State becomes a distinct type. The test names the row-less value as a PanelState built from 13 and compares against that, instead of comparing with an int.

Score access moves from form().HighScores() to the table owned by form().Files(), in the qualifying-score, delete-question and plain-names tests. The window's sounds and languages are no longer read through public accessors on the form. A probe header for tests gives SoundsOf and LanguagesOf, and the other window test needs ImageOf and HostOf too. The window itself needs reworking so its files member owns folders, stray-file removal, settings loading, score loading and the start error. The details of the window side still need a careful look.

The edge cases the close test pins down must survive unchanged. With the row-less state, PokazOkno shows no child widgets. Each of the four clicks leaves State() at that same value and shows nothing. Exactly four "klik" sounds are recorded. After switching to psConfirmClose, five controls are shown, and okno2ok ends the program exactly once. I keep the assertions untouched by binding const references named sounds and closes to the recording host's members.

So the tests should still assert the same counts, sound names and state stability. They should now exercise the public Click path and the files-owned score table. The small-question test should still see at least one played signal from the window's sound player after answering. The delete question should still leave the second row as "Tarvik" after a yes and as "Ala" after a no.